The branch in QueryRun::execute that handles a refused criterion carries the whole "tell the host why nothing ran" step inline. That makes execute harder to read and mixes host reporting with the UI work around it. I want that reporting to be its own small named step. Behaviour must stay exactly as it is: nothing runs, the host is told why, and the SQL tab is re-enabled unless the designer is closing.

Today, when gScratchSQL is empty and either mWhereBuildFailed or mHavingBuildFailed is set, execute builds a RunOutcome from NotRunWithRefusedCriterion(). If a gBridge exists, it calls PassSQLandResultRecordset with that number and text, an empty SQL string, a fresh empty Recordset, and rsWhere/rsHaving. Then it returns early if DesignerClosing(), otherwise it enables TabSQL, and it returns. The block and its comment take up a large part of execute, even though the notification part touches only the globals, not ui_ or state_.

I'll move the notification into a free function in an anonymous namespace that takes the DesignerGlobalDeclarations reference. A free function fits better than a member because it needs nothing from the instance. I'll move the comment along with it. The TabSQL step stays in execute, because it is UI work and depends on DesignerClosing(). The early return collapses into a single "if not closing, enable" line followed by the same return. The order has to stay the same: the host is told first, and the closing check comes after. The bridge call could probably lead to the designer closing, so the check must run after it. With no bridge, nothing is sent and TabSQL is still enabled. A test should pin that a refused criterion yields exactly one PassSQLandResultRecordset with the refused outcome, an empty SQL string and an empty recordset, and that TabSQL ends up enabled when the designer is not closing. A screenshot of a refused cell is being added alongside to show the state the user sees.